The receiver's signal blocks quietly accept settings they cannot honour. A decimation factor of 0 or fewer taps than one is bumped up to 1. A notch above half the rate simply switches off. A band-pass or low-pass with an impossible width or centre is designed anyway. Callers never learn that they asked for nonsense. I want every block to refuse such a setting with std::invalid_argument, and the message should name the block, the value and its limit. Nothing a recording's rate or an operator's setting can produce may reach any of these refusals.

Today the filter blocks repair bad input instead of reporting it. lowpassTaps sizes its vector with std::max(taps, 1) and never looks at the cut-off. Decimator::configure takes std::max(factor, 1). Notch::configure sets on_ from hz > 0 && hz < rate / 2, so a notch at 6000 Hz on an 11025 Hz working rate turns off without a word. AnalyticFilter has no checks at all. The other blocks probably behave much the same: the LMS filters, the automatic notch, the hum canceller, the real FFT plan, WorkingRate, the declipper and the harmonic model. I still need to go through each of them. The result is that a caller's mistake becomes a filter that does something other than what was asked, and that is hard to trace.

I'll give every block one shared way to refuse. A variadic refuse(block, format, ...) in the dsp namespace formats with vsnprintf and throws std::invalid_argument as "block: rest". It carries a printf format attribute so the compiler checks the arguments. Alongside it goes a positive() helper that rejects zero, negatives, NaN and infinity, because a rate of inf Hz is as meaningless as 0. I prefer this to clamping in each block or returning status flags. Clamping is the very behaviour that hides bugs, and the blocks' configure calls have no return path that callers inspect.

Not every odd value is an error. A notch of 0 Hz is how "off" is spelled, so Notch must keep accepting it and report inactive. A negative notch, or one at or above half the rate, is refused. For AnalyticFilter the half width must lie strictly above 0 and below rate / 2. The centre must lie from 0 to below rate / 2. The band's edges, centre ± half width, may still run past 0 Hz or half the rate, because there the filter just passes the real input's mirror. So configure(2200, 2400, 31, 8000) has to stay legal, and a half width of exactly 5512.5 Hz at 11025 Hz has to fail. Retuning an AnalyticFilter that was never configured is also a caller error now. Previously it designed with zero taps.

The refusals only help if real settings never trigger them, and the front end is where they could. A recording at 4800 Hz gives a working rate at which the broad band's half width reaches half the rate. So FrontEnd needs configureBand and retuneBand wrappers that hold a centre or half width at 0.49 of the rate when it would otherwise reach half. The notch also needs its own configureNotch, which passes 0 when the operator's frequency lies beyond what the working rate carries. Such a carrier is already gone with the decimator's low-pass, so treating it as off gives the same picture. The operator's setting should still read back as given, so notch() keeps returning 6000.

The header comments for dsp and WorkingRate should say what is refused and with which exception.

The tests should pin down three things. First, each block's refusal: the message starts with the block name followed by ": " and contains the value and limit words. One case per block covers a factor of 0, a hold of 0 s, a rate of inf Hz, 0 FFT points, a negative working rate, a declipper multiple of 0 and a harmonic half length of 0, each constructed and caught in a loop. Second, the allowed edge cases: a 0 Hz notch is inactive, and a band at 8000 Hz whose edges pass 0 Hz is accepted. Third, end to end: a 4800 Hz transmission still decodes into one complete picture, and a receiver at 44100 Hz with setNotch(6000) produces the same picture, pixel for pixel, as one without it.